The letter editor is missing several everyday editing behaviours. Undo takes back typing in uneven chunks instead of a word at a time. Undoing back to the text as it was last saved still leaves the document marked as modified, so the user is asked to save a letter that has not changed. Tab moves focus out of the letter instead of inserting a tab. The menu key (Shift+F10) does not open the popup at the caret. There is no overwrite mode on Insert and no Ctrl+wheel zoom. Double and triple clicks do not select words or paragraphs, and dragging a selection past the edge does not scroll. The editor should behave like a normal word processor in all of these.

Right now insertText fixes the caret if it sits inside a merge field and then calls cursor_.insertText directly, so each keystroke becomes whatever undo step QTextDocument happens to make. The undoCommandAdded connection only sets edited_. The form's textChanged handler calls wpLetterChange whenever it is not loading, so any text change, an undo included, marks the letter Modified. Nothing exposes the document's own modification state to the form. The context menu is positioned with wpLetter->mapToGlobal even though the point comes from the viewport, which probably explains why the popup lands off the caret.

For undo I want runs of typing, backspacing and deleting grouped per word, so I add a Run kind and an editInRun helper. It either joins the previous edit block or begins a new one. The tempting shortcut is to trust Qt's own merging, but that can't express "a new word starts a new step". So I join only when the run kind matches, the anchor is still where the run stopped (runAt_), the last undo command is still ours, and the document is modified. I check the third condition by counting undoCommandAdded in undoCommands_ and comparing it with runCommands_. The isModified condition matters most: joining across a save would make the saved text unreachable by undo. typeText opens a new step when a word character follows a non-word character, so a trailing blank or punctuation stays with its word. setTextCursor resets run_ so an outside move ends the run.

For the saved state I forward QTextDocument::modificationChanged as a new signal. The form then clears Modified when wpLetter->isModified() is false. A change beside the text, such as the title, subject or ruler, is something undo cannot take back, so the form needs a changedBesideText_ flag. wpLetterChange sets it, and both ResetChangeState and WriteTo clear it. The shared marking code moves into MarkChanged.

The remaining behaviours need new overrides and state. focusNextPrevChild keeps Tab in the text, and event probably intercepts shortcut overrides and the menu key before the widget machinery sees them. wheelEvent zooms by zoomStep with Ctrl held. wheelZoom_ probably accumulates partial deltas from fine-grained wheels. Mouse selection needs unit_, unitFrom_/unitTo_, the last double-click point and a timer to recognise a triple click, plus autoScroll_ driven from mouseAt_ while the pointer is beyond the edge. Overwrite replaces the next character only when there is no selection and the caret is not at the block end. Selections are widened by selectWholeFields so that typing over one never cuts a merge field in two. I also plan movePage, moveBetweenCells and preedit handling, which needs preeditAt_ for the composing paragraph. The context menu must map from the viewport.

Tests should pin down that Tab inserts a tab and Ctrl+Return gives a second page. Shift+F10 should show pmChild with the caret inside its geometry, allowing a small margin where the screen edge pushes the menu up. After saving, typing " again" and undoing twice should restore "Hello there" with Modified false, the status panel blank and the word count 2. After a title change, undoing typed text must leave the letter Modified, and no unexpected dialogs should appear.